The tone filter type box has no entry for the hysteresis-width type (id 8). When automation, a preset or undo sets that type, the box has nothing to show for it. The box should name it ("Hysteresis Width" / "WIDTH") but still not offer it in the popup menu, since users should not pick it there.

Today InlineComboBox holds a flat vector of items, and buildPopupMenu turns every non-separator item into a menu entry. The selected item's text or short text is what the box paints. So a value can only be displayed if it is also offered in the menu. The tone type 7 is reached only from automation, presets or undo, and it was never registered, so the box cannot name it when it becomes current.

I'll add a menuHidden flag to the item struct and an addShownOnlyItem method that pushes an item with the flag set. buildPopupMenu skips flagged items, while display lookup keeps finding them. The other option is to special-case the tone panel's rendering, but that would duplicate the box's text handling, so I'm not doing that. Edge case: keyboard or wheel stepping through items might still land on a hidden item, and I need to check those paths. A test should confirm two things: the built menu has no entry with id 8, and setting id 8 displays "WIDTH".